The cabinets' settings file has no place yet for several new per-cabinet choices: where the single door goes and how wide the dividers are when three or more doors share a front, which stock the toe kick is cut from, the clearance a drawer box needs on its slides, and whether drawer fronts are bought ready-made. The JSON tests need to cover these. Each must be written, read back unchanged, and kept beside unknown keys. A bad value ("single": "middle", a zero "dividerWidth", an unknown "toeKickStock") must mark the file damaged and give a clear reason, so a user's hand edits are never silently lost.

The round-trip test builds a ProjectExtras through Everything(). It sets every drawer, tall and row-flag field to a value that is not the default, plus unknown keys. It then checks that writing and reading back gives the same thing and that certain texts appear in the output. A second table pairs damaged inputs with the reason the file test must report. The new fields on DrawerExtras, OpeningExtras and CabinetExtras are not yet in the fixture, so the round trip says nothing about them.

In Everything() I give each new field a value that differs from its default, so a missed read or write shows up as an inequality. stackClearance becomes 40 (the default is 32), frontsBought becomes true, singleOnLeft becomes true, dividerWidth becomes 96, and toeKickStock becomes Sides. I also put an unknown "note" key inside openings, so the new object is shown to keep keys it does not know, as the others do. In the written text I look for "single": "left", "toeKickStock": "sides" and "stackClearance": "5/8". These pin down the key names and the tape form a user would see when editing the file.

The toe kick has one case of its own. Back is what having no setting means, and the reader drops an explicit "back" on purpose. Keeping it would make two equal cabinets compare unequal, and a cabinet with nothing else set would still get an entry that is written back. So I check that a cabinet holding only "toeKickStock": "back" reads as Empty(). I chose this over storing Back explicitly because an optional that is unset already means "the back's stock".

For damage I add one line per new kind of failure. An openings "single" value outside left and right gets the full quoted path, to prove the path runs through the openings object. A dividerWidth of "0" is refused, because that length is read as one that must be more than 0. A toeKickStock of "3/4" gives the three-name message. A stackClearance of "1/3" is not a length, probably because thirds are not tape fractions. A frontsBought of 1 must be true or false. Together these cover each new reader branch.